When a select-all walk over a table finds that table's row list damaged, the damage is reported once, but nothing is remembered. Later inserts, removals or a whole-table delete in that table still go ahead and link rows into a list that no walk can follow to its end, which makes the damage worse. Once a walk has met a break in a table's row list, any change that relinks that list should fail with the same "invalid record" report and fail the transaction, until the table is detached. Updates should still be allowed, and other tables should not be affected.

Today the cursor code spots a loop, an early end or a link to a non-record during a select-all walk. It then calls handleError with its own copy of the "Database file was corrupted: invalid record" text and stops. In this file, rewrite and fetchRecord check validRow for the single row they touch. But removeRecord, insertRecord and deleteTable trust the table's list completely. insertRecord calls allocateRow, which links a new row in. removeRecord unlinks one. deleteTable starts at meta->firstRow and follows the links. After a broken walk, all three keep working on a list already known to be bad.

I want the knowledge to sit on the table descriptor, not on the database. Only the table whose list broke is suspect, so the others should keep working. The descriptor needs a rowListBroken field. I still need to confirm that detaching the table clears it, because the header comment promises it lasts "until it is detached". A new public dbDatabase::rowListBroken sets the flag and makes the class-4 report. The cursor then calls it instead of handleError, and the message constant moves here so there is one copy. A small guard, mayRelink, throws dbTransactionFailed after the same report when the flag is set.

Where the guard goes matters. In removeRecord it must come before removeInverseReferences, and in insertRecord before allocateRow, so nothing is touched before the throw. Because both run inside dbGuarded, the throw fails the whole transaction. deleteTable needs it before reading meta->firstRow, since that walk is exactly what a broken list defeats. I am leaving updates alone: they keep a row's id and its prev/next links, so they cannot make the list worse. Anything else that reaches removeRecord, such as cascades, probably picks up the check for free, but that needs a look.

A test should damage one row's back link in a table, select all and expect false with a DatabaseOpenError. After that, an insert, a remove and deleteTable on that table should each fail and fail the transaction. An update of a reachable row should still succeed, and an insert into a different table should still work. It should also check that the rows met before the break are still kept in the cursor.